The grid popover that opens from the toolbar's grid button is currently a plain rectangular styled panel that floats below the button. Nothing visually ties it to the control that opened it. It should look like a proper popover instead: a panel with rounded corners and a small arrow centred on its top edge, pointing up at the middle of the grid button. The area beside the arrow should let the window behind show through. The grid settings inside should still have 16 points of room on every side, measured below the arrow.

Today `setOpen` creates the popover as a bare `QFrame` with the `Qt::Popup` flag and a `StyledPanel` frame shape. The layout margins are 16 minus the frame width, so the settings sit 16 points in from the outer edge, frame included. Nothing draws an arrow, and the shape is whatever rectangle the style paints. To give the panel an outline of its own, I need a frame subclass that paints that outline and clips the window to it. The other option is to style the `gridPopover` object name through a stylesheet, but a stylesheet can round corners without drawing a pointing triangle or making the top strip beside it transparent. So I'll use a small local class in an anonymous namespace instead.

That class builds its outline from one path used in two places. The path is a rounded rect pushed down by the arrow height, united with a triangle whose apex sits at the top centre. The triangle's base extends one point below the rect's top edge so that the union has no seam. In `resizeEvent` I set a `QRegion` mask from that path's fill polygon, so clicks and pixels outside the shape go to the window behind. In `paintEvent` I fill the same path, inset by half a pixel so the one-point pen lands on whole pixels, with the palette's Window colour and stroke it with Mid. Since the panel now draws its own border, I drop `setFrameShape`. The margins become the full inset on the left, right and bottom, and the arrow height plus the inset on top. The `SetFixedSize` constraint stays, so the popover still follows the settings' size and the mask is recomputed whenever that size changes.

Where the popover is placed still needs a look. The arrow sits at the horizontal middle of the popover, so it only points at the button if the popover is centred under the button's middle with its top at the button's bottom. I should check the positioning code in `setOpen` and adjust it if it currently aligns by another edge. The `WA_NoMouseReplay` behaviour and the object name carry over unchanged.

A test should open the popover and map the button's bottom-centre into popover coordinates. The tip's x should be within a couple of points of half the width, and its y should be at or just above zero. The offscreen platform may shift a popup by its frame, so the test should allow a small tolerance. The test should also check the mask. It should contain the centre of the top strip but not points 40 to either side of the tip in that strip. It should be solid at mid-height near both side edges. Finally, the settings view should sit 16 points from the left, right and bottom edges, with a top offset greater than 16.